When a SELECT INTO (or a WITH query with INTO) in PL/SQL has a different number of INTO targets than the query's select list, the interpreter reports "PLS-00394: wrong number of values in the INTO list of a FETCH statement". That is wrong. The statement is not a FETCH, and Oracle reports the mismatch as a SQL error: "PL/SQL: ORA-00947: not enough values" when there are more targets than values, and "PL/SQL: ORA-00913: too many values" when there are fewer. Queries should give those errors. FETCH should keep PLS-00394. Scripts and tests compare these messages, so the wrong text is a visible incompatibility.

Every count mismatch in the INTO handling goes through wrongIntoCount(statementAt). Today it raises PLS-00394 no matter which statement is running. Its callers are assignRow (single-row INTO), bulkAssign (BULK COLLECT INTO) and fetchStatement. assignRow and bulkAssign serve both SELECT INTO and FETCH, so there is no single caller where a query-specific message could go.

The information needed is already on hand, because wrongIntoCount receives the statement's first token. If that token is the keyword SELECT or WITH, the statement is a query and the error belongs to SQL. Otherwise it is a FETCH, and PLS-00394 still applies. Checking the statement's first token inside wrongIntoCount keeps the decision in one place. The other option is to add a flag to assignRow and bulkAssign and thread it through every call site, and the token check avoids that.

Choosing between ORA-00947 and ORA-00913 needs the two counts, so wrongIntoCount takes the number of targets and the number of values. More targets than values gives "not enough values". Fewer targets than values gives "too many values". Each call site passes what it compared. For the plain target list that is targets.size() against row.size() or the cursor or bulk width. For a record target it is the record's field count against the row size. When one scalar target receives a multi-column row, the site passes 1 and the row width. Since the counts differ whenever the function is called, the strict comparison always picks one message. Both messages carry the "PL/SQL: " prefix, which marks a SQL error reported through PL/SQL, and plsError adds the statement position as it does now.

There are edge cases. The record case in bulkAssign compares r.fields->size() with row.size(), so it gets the same direction logic. In fetchStatement the statement begins with FETCH, so it stays PLS-00394 even though it now passes counts too. The counts are unused on that path, but the signature stays uniform. A SELECT that starts with a label or a parenthesis would not be recognised as a query. That is probably rare, but it is worth checking how statementAt is set for such statements. The header declaration of wrongIntoCount has to change to the new signature, and its comment should describe the three outcomes. The new SET ROW support elsewhere reports ORA-00913 and ORA-00947 in the same way, so these messages will agree with it.

Tests should cover four cases. First, a SELECT with two columns INTO a single scalar, expecting "PL/SQL: ORA-00913: too many values". Second, a SELECT with one column INTO two variables, expecting "PL/SQL: ORA-00947: not enough values". Third, a SELECT INTO a record whose field count differs from the select list, in both directions. Fourth, a BULK COLLECT query with a mismatched width.

A FETCH with too many or too few targets must still raise PLS-00394, so that the FETCH path is shown to be unchanged. A WITH ... SELECT INTO should also get the query errors.